The `couple` command's `--json` output no longer builds now that some chart fields are scoped enums rather than plain integers. The strength class and any score arrays indexed by named values can't be passed to the JSON number helpers. JSON output should keep emitting these as the same plain integers consumers already read.

The JSON writer prints scalars through `number(...)` and arrays through `JsonArray`, which calls `std::to_string` on each element. That works for ints, but `c.strengthClass` is now probably a scoped enum, and `std::to_string` has no overload for one. Any array whose element type became an enum breaks the same way. The project already has an `Index` helper that turns such a value into its integer. For the single field, I'll call `Index(c.strengthClass)` at the `number` call. The `number` helper may have other callers, so I'd rather not widen its signature.

For arrays, I don't want a separate enum overload of `JsonArray`. Instead I'll add a small `JsonNumber` template. It uses `if constexpr` on `std::is_enum_v` to call `Index` for enums and passes other values through unchanged, so the loop stays generic and needs the `<type_traits>` include. It returns `int`, so a non-enum element that isn't `int` is narrowed. I need to check the current score arrays are integral. A test should check that `strengthClass` and the score arrays produce the same numbers as before the type change.